Some lines in this serving code run past the project's column limit, and neighbouring files have the same problem. Reformatting trips over them, and readers have to scroll sideways. The lines should be wrapped so they fit the limit, with no change at all to how ports are opened, described or reported on the console.

In Serve, a few statements are wider than the formatter allows. These are the ServedPort::Open call that builds the setup from comName, Path(), tcpPort and the state directory, the lookup of the cable description in wiring.description that falls back to "none", and the console.Line that prints the pty path, the state path, the rfc2217 address and the cable. The same overflow shows up in other files too, such as long conditions and argument lists, so this is one formatting pass across the project and not a fix local to this file. I am breaking the lines where the formatter would, not renaming anything or pulling out helper variables. That keeps the change purely mechanical.

The risk to watch is the concatenated console string. The break must fall between operands so that no literal text changes: the ")  rfc2217://127.0.0.1:" fragment and its two spaces stay intact. No behaviour changes, so no new test is needed. Existing tests that check the console output should still pass unchanged.